The icon buttons on kit pages hard-code their hover tint as a literal translucent white, and the same literal appears in other back buttons too. We want hover tints taken from the shared theme palette, so the colour is defined once and every button stays consistent when it changes.

Right now iconButton builds a style sheet whose hover rule writes #22FFFFFF straight into the string. The same colour shows up in the page frame's back button and in BackButton, and the map overlay sheets are moving their grey literals onto palette names as well. With scattered literals, any later change to the tint means hunting down every copy, and they can quietly drift apart. The palette header already offers a css helper that turns a palette colour into sheet text, so I include palette.h, leave a %1 placeholder in the hover rule, and fill it with palette::css(palette::hoverTint).

I prefer this to keeping a local constant in this file, because the tint has to match across files. I only change the colour. The transparent base, padding, radius and focus behaviour stay as they are. Whether hoverTint is exactly the old white at alpha 0x22 still needs checking in the palette. A test should assert that the button's style sheet contains the css text for palette::hoverTint in its hover rule.